The headless-run test builds its own scaffolding. It finds the built program and the save tool, skips when either is missing, makes a fresh temporary folder per process, runs commands with that folder as the data and config home under dummy SDL drivers, and reads and writes store values through the save tool. Other tests that drive the real program need the same scaffolding. Today each would have to copy it and keep it in step by hand. The scaffolding should live in one shared place that these tests build on, and the behaviour of the headless test should not change.

Today the HeadlessRun fixture derives from ::testing::Test and holds everything itself. SetUp puts the program and savetool paths under ZG_BINARY_DIR. It calls GTEST_SKIP when either file is missing. It makes a folder named from the process id under the temp directory and creates a zephyrgap subfolder, which holds UserDefault.sqlite as storeFile. TearDown removes the folder. The fixture also has run, which uses popen to start a command under env with XDG_DATA_HOME and XDG_CONFIG_HOME set to the folder, dummy SDL video and audio drivers and LC_ALL=C, and which sends stderr either into the output or to /dev/null. On top of run sit stored, which runs the save tool's get and strips one trailing newline, and store, which asserts that the save tool's set succeeded. Only runScript is specific to this test.

I'm moving the generic part into a base class, zgtest::ProgramTest, in tests/support/ProgramRun.h. HeadlessRun then derives from it and keeps only runScript. I could have used free helper functions instead, but the folder, the paths and the SetUp/TearDown lifecycle are per-test state. A fixture base class keeps the TEST_F bodies unchanged, because they go on calling run, stored, store, program and folder as protected members. So the base must expose exactly those names and signatures with protected access. That includes the run overload that takes an int& status and withLog defaulting to false. The fs alias also leaves this file, so any remaining use of it here has to be checked. The file still includes filesystem, fstream and regex, which the test bodies probably use directly.

The base has to keep the same edge behaviour. It must skip, not fail, when the binaries are not built, and it must clean up any folder left over from an earlier run before creating the new one. It must keep the UserDefault.sqlite path the tests expect, and keep the exact environment string. ASSERT_EQ inside store only returns from that helper, as it does now. The build also has to give the new header's code ZG_BINARY_DIR and put it on the test target's include path. That needs checking in the test CMake setup.

No new test is needed. The existing HeadlessRun tests, such as BackgroundSavesAndSchedulesTheDailyReminder, should pass unchanged against the shared base. That shows the move kept the behaviour.